Several gaps in the main window need closing together. Video files cannot be dragged onto the window or the job list. "Add File" always opens in the same place instead of where the user last picked files, and it forgets between sessions. The pause button's hover hint does not change to say "continue" while a batch is paused. Global shortcuts should fire only in the main window and the cutter. Dialogs and text fields should keep their own keys. Screen readers should announce skinned buttons by the same names the hover hints use.

Right now the main window keeps a private `HintIdFor` in an anonymous namespace. It maps skin object names like "dvdopen" or "stopconverter" to language-file line ids and falls back to 25 for anything else. `Skin1MouseMove` is its only caller. I now want the skin layer to give each drawn object an accessible name, and `SkinDisplay::NameObjects` needs the same name-to-id mapping. I could copy the table, but then the hover text and the screen-reader text would drift apart. So I'm moving the table into the language-file module as `HintIdFor(const std::string&)` and naming the fallback `kWelcomeHintId`. Here I only convert the object name with `toStdString()`. `NameObjects` can then treat the welcome id as "no name" rather than announcing the welcome line for every unnamed object.

The pause hint is simple. The `stateChanged` handler already swaps `Pause1`'s caption between "Continue" and "Pause". I'll compute `paused` once and also set the `bt_pause` button's hint to "Continue conversion" or "Pause conversion", so the tooltip matches the caption.

For keys, the key filter is installed on `qApp`, so it sees every key event in the application. It already has predicates for the folder and settings dialogs and for whether a batch is running. I'll give it one more: a window predicate that accepts only `this` and `fm_dvdcutter_`. Any other window, such as a message box or the profile dialogs, then keeps its keys. Text fields are exempted inside the filter via `KeyFilter::IsTextField`. I still need to check that the filter applies that exemption before it looks at the window, and that it tests the top-level window, not the focus widget.

For drag and drop, I'll put a small drop-target helper on both the main window and `lv->viewport()`. A tree view's viewport swallows drag events, so accepting drops only on `this` would miss drops onto the list. Its `dropped` signal goes to a new `OpenPaths`. That function brings the window back from the tray first, because a drop or external open can arrive while the app is hidden. It then refuses while converting, expands folders into media entries, and adds them. For that, `RunBackground`'s lazy tray creation becomes a `Tray()` accessor that both callers share. The add loop that `AddFiles` and `AddFolder` each duplicated moves into `AddEach`, with a flag for pumping events between files as the folder path did. A file that fails both `AddMediaFile` attempts is still reported, and the rest keep going.

The last-folder memory needs a `LastAddFolder` member. It is loaded in `LoadSettings` and saved in `SaveSettings` alongside `FinishAction`, and the settings struct and its reader and writer need a new field. `AddFiles` starts the dialog at the remembered folder, falling back to the Movies location and then home. It records the folder of the first chosen file.

Tests should check that `HintIdFor` returns the same ids as before for every listed name, including "profilestext" sharing 3 with "profiles", and the welcome id for unknown or empty names. They should also check that the start-folder choice falls back in order when the remembered folder is empty or missing, and that `lastAddFolder` survives a save and load. On the UI side, they should check that a drop during conversion adds nothing, and that shortcuts do not fire in a dialog or a line edit.